In the terminal test harness, runs that use the kitty keyboard protocol may never show a late cursor-position answer echoed after the tool's line. Yet such runs do produce that echo when the answer arrives behind the typed keys. Those runs then fail although the terminal behaves correctly. Kitty runs should accept the echo the same way other runs do.

Right now `answered_after` is false whenever `plan.kitty` is set. So a kitty run whose screen ends with `^[[1;1R`-style bytes after the shown text never gets the allowance, and it is reported as a mismatch. With the kitty keyboard the flags are popped before the tool ends. An answer that lands after the keys typed behind the Enter is therefore echoed like any other. The kitty exclusion is wrong, and I drop it but keep `!plan.line_first`.

The second half of the condition also needs to change. `keys_behind` is not precise enough. I want a `behind` condition that holds only when the plan is not line-first, the Enter was not typed during the wait, `typed_beyond` is non-empty, and the question was still unanswered at the Enter (`at_enter.unanswered`). The query-count check `tool.Queries() != at_enter.asked` stays as the other way in. Whether `keys_behind` is still used elsewhere needs a look. Tests should cover a kitty run with a late answer and keys typed beyond the Enter. They should also confirm that a kitty run with no such answer still rejects stray bytes.